Loading a large dictionary parses it on the window's own thread. While it runs, the window stops repainting and the progress bar cannot keep up. The load should leave the window painted and show progress as it goes. Keystrokes typed during the load should be kept for afterwards, as they are during other waits.

Today the Waiter interface only offers waitProcessingEvents, which pumps events for a fixed time. The dictionary loader calls readDictionaryBytes directly, with a progress callback that sets progressBarWidth and calls onProgress from inside the parse. So the whole parse blocks the window's thread. Rather than sprinkle event processing into the parser's callback, I want a second Waiter method that runs a piece of work off the window's thread and waits the way waitProcessingEvents does. That keeps the held-keys behaviour in the platform layer. The work gets a plain report callback that only signals news. Showing progress stays a separate callback, run on the caller's thread, because the work must not touch anything the window's thread uses. Exceptions thrown by the work come back out of the call, so the loader can still catch bad_alloc.

Every Waiter implementation has to add the method. QtWaiter gets a worker thread plus a timer that shows progress a few times a second. The fakes in tests can just run the work inline, passing showProgress as the report. Tests should count how often the work is waited for, and check that a thrown exception still reaches the caller.